Converting a value between units resolves both unit names through the unit system on every call, even when the value carries a handle to a cached unit record. This repeats the same lookup for catalogue units whose dimension and factor never change. Conversions of plain units should reuse that resolution from the record. Money, which needs the day's rates, must still resolve each time.

Today UnitTable builds a UnitRecord for a known unit text, with its catalogue entry and factor rows, and keeps it in records_. The record does not say what the unit resolves to. So UnitConverter's check of whether a conversion is its own, and UnitArithmetic::convert, each call the system's resolve on the raw text for every conversion. Factors are fixed once the catalogue is built, so I want the table to optionally take a UnitSystem and resolve each unit once, when its record is first filled. The record then points at the result. If system is null, as in existing callers, behaviour stays as before. Resolved values go in a deque so their addresses stay stable as more are added, which the records pointing into it need.

The record also has to note which system resolved it. Arithmetic should only trust the cached result when r->system matches its own, and fall back to resolve_text otherwise. Units the system cannot resolve without rates, such as money like EUR, get a null resolved pointer and still go through the rate path. The test should check that mile resolves to Length with factor 1609.344, and that EUR keeps its entry but has no resolved value.